The table that maps a device's 4-byte chip info to a chip family code is private to the device code. Other parts, such as the update-image handling that checks whether a package fits the chip, cannot use it without keeping their own copy. There should be one shared mapping, so a device and a package are always judged the same way.

Today `CRKDevice::DeviceTypeOfChipInfo` walks a file-local `kChipInfoTable` inside an anonymous namespace. It compares the first 4 bytes of the info with each entry's string and returns the matching type, or 0 if nothing matches. Because the table is hidden there, any code that needs the same answer must copy the entries. Copies drift apart, and a chip-check phase would then reject or accept packages for the wrong reason. The CLI is now making its "package is for another chip" advice more specific, which makes it more important that the mapping is correct and shared.

I move the table and the lookup into a chip-families module under image/, next to update_image. The device method then simply forwards to `FamilyCodeOfChipInfo`. I keep the method rather than removing it, because existing callers depend on it. The shared function must keep the same contract: compare exactly 4 bytes, and return 0 for an unknown chip. A test should check every known entry, one unknown info, and that both the device method and the shared function give the same result.